When hum removal is set to off but the noise profile in use holds hum, a de-noising run in the GUI leaves that hum in the recording. The command line behaves differently: without --hum it follows the profile's hum and removes it. The GUI should do the same in whole-file runs and in previews. The log should say when the removed hum came from the profile, so users can see why it went.

Right now `Recording::start` captures only `settings.hum` as `humNominal`. It builds a `HumChunkSource` only when that value is not `kHumOff`, so with the choice off, nothing removes hum, whatever the noise profile holds. The profile's hum vector goes unused here. To match the command line, the run has to work out what hum it will remove before the worker thread starts: the user's choice, or, when that is off, the hum of the profile in use.

I want one place that decides this, so the run and the preview can't disagree. That place is a `humPlan(choice, profile)` helper returning a small plan. The plan says whether it is active and whether the hum comes from the profile. In `start` I compute it from `settings.hum` and `noiseProfile.get()`, move it into the lambda, and test `active()` in place of comparing with `kHumOff`. `HumChunkSource` gets a constructor that takes the plan. With known hum it follows each channel's hum instead of searching, and the last entry serves any extra channels. I also record `fromProfile()` in `m_pendingHumFromProfile` at start, so `poll` can pass it to `humLog` and tag the line "(noise profile)". It has to be stored at start because the profile could change before `poll` runs. The default argument on `humLog` keeps other callers unchanged.

Edge cases: a profile whose hum entries all have a fundamental of 0 or less leaves the plan inactive, and an explicit choice always overrides the profile. The preview in Tuning needs a separate source slot that is rebuilt when the profile changes. Tests should cover: choice off with a hum-holding profile removes hum and logs the profile tag; choice off with no profile removes nothing; and an explicit 50 ignores the profile.